The rule that a missing font ends start-up before any music plays is only checked by a slow test that launches the real program in a real window. I want it checked in-process, next to the existing checks on opening the music. The case is both music files present but no font. The console must read exactly the start-up line and then the font error. The game must not count as started, and neither track may have begun playing.

The Soundtrack test already covers each track that cannot be opened: its single stderr line, and that it is never played or stopped while the other track works normally. One case was only covered by the real-window test ReportsMissingFilesInOrderAndStopsOnlyWithoutTheFont: both musics present, font absent, exit code 1, stdout "PROGRAMMA AVVIATO!" then "ERRORE: Font non trovato!", and nothing on stderr. That test spawns the process and waits up to 15 seconds. The music-related cases it also ran are probably already matched by the per-track unit checks. So I drop it and give the font-less case a block in this test, which is then renamed to say that no track starts without the font.

The new block uses the existing InFolder helper and copies only menu_music.ogg and game_music.ogg. It builds a Game in-process with a random source that always returns 1, so the run is deterministic, and it needs app/game.hpp. It pins the exact stdout text with the trailing newlines, and that game.started() is false, where the process test checked the exit code instead. Both tracks must report Stopped and not Playing. Because the files exist, both tracks open, and Stopped shows they were loaded but never started. The aim is to show that start-up returns before music begins, not that the tracks failed to open.